When the screen saver is started through a link or copy with a different name, such as "Show.EXE" for a presentation, it ignores that name. The kind of run should follow the name it was started by, while the package still comes from the real saver file.

Today main passes QCoreApplication::applicationFilePath() to TSSWindow, and the constructor hands that same path to ChooseRun, so the run is decided from the resolved executable path. A link named "Show.EXE" therefore probably resolves to the real saver's name and gets the ordinary saver run. The package must still be read from that real file, so exePath_ has to stay the resolved path. I need a second value: the name the program was invoked by. I take argv[0] before QApplication is built, decoded with fromLocal8Bit, and guard argc > 0 so there is no empty argv to read.

I add it as a trailing constructor parameter that defaults to an empty QString. The constructor passes exePath to ChooseRun when it is empty, so callers that pass nothing keep today's behaviour. The header comment should say which path is read for the package and which name decides the run. A test should check that a ".EXE" invoked name with a different exePath selects the presentation run, and that an empty name still uses exePath.